Paths that hold non-ASCII characters break on Windows wherever the code turns a UTF-8 std::string straight into a std::filesystem::path. On Windows that conversion reads the narrow string in the active code page, not as UTF-8. The exec helper is one such place. A working directory or program path under a user profile with accented or CJK characters can fail to resolve, can fail to be auto-created, or can start the wrong process. UTF-8 paths should behave the same as ASCII ones everywhere.

The exec path in this file keeps the program, the Cwd option and the resolved working directory as UTF-8 std::strings. It then hands them to the filesystem layer through implicit conversion. makeDirectories(options.Cwd), fs::status(dir, ec), and the assignments to request.program and request.workingDirectory all build a path from a narrow string. On Windows the narrow constructor uses the ANSI code page, so any non-ASCII byte gets garbled. The status check then fails and reports "invalid working directory", or the process launches with a wrong path. I could switch to std::u8path, but it is deprecated in C++20. I could also hand-roll char8_t casts at each site. Both would scatter platform details, so every call site should go through one shared helper, platform::pathFromUtf8, in platform/path_style.h.

The same pattern turns up across the tree: URL-derived file names, etag sidecars, Authenticode targets, dialog initial paths, signature checks, lastElement and JoinPathUnderRoot. They all have to change together, or a path that passes one layer will fail in the next. fsutil::Exists probably needs a look to confirm it already decodes UTF-8. A test should create a working directory whose name has non-ASCII characters, run exec against it with and without Autocreate, and check that the directory exists and that the child starts in it.